The raw SQLite baseline that sits next to our connection takes each new key with a single UPDATE on ORA_SEQUENCES that carries a RETURNING clause. SQLite builds a temporary table for every RETURNING statement, so this baseline pays a cost that a program written directly against the C API would usually avoid. Our connection's own sequence step no longer uses RETURNING, so the baseline now looks slower than a careful hand-written program. I want it to take the key the way such a program would, so the comparison with the connection stays fair.

Today RawSqlite prepares one statement in m_next: it increments LAST_VALUE by INCREMENT_BY for 'OBR_SEQ_GERAL' and returns the new LAST_VALUE. In insert() the transaction is opened with m_begin, m_next is stepped and checked for SQLITE_ROW, column 0 is read as the key, and the statement is reset. Everything after that (insert, commit, read, delete) does not depend on how the key was obtained. The only change needed is the way the key is produced.

The connection now hands the value back through an application-defined SQL function that it registers itself. I don't want that here. This class stands for plain C API use, and registering a callback would make it an imitation of our connection instead of an independent baseline. A C programmer would open the transaction, run the UPDATE, and then SELECT LAST_VALUE for the same name. That is only correct if no other writer can step the sequence between the two statements. m_begin should be BEGIN IMMEDIATE, which takes the write lock up front. I need to check that m_begin really is IMMEDIATE before I rely on it, and say so in a comment. So I split the work into m_step (the UPDATE, run through run(), which resets it) and m_next (the SELECT, still checked for SQLITE_ROW). The new statement also has to be initialised to nullptr and finalized in the destructor along with the others.

If the row is missing, the UPDATE touches nothing and the SELECT returns SQLITE_DONE, so the existing check still catches it. A test should pin down that successive inserts get keys increasing by INCREMENT_BY, that each key equals the stored LAST_VALUE, and that the row read back by m_read has that ID.